The list layout's line-break rule is only loosely tested: one narrow width checks a couple of positions. How many 80-pixel cells a line holds near the right edge is not pinned. A cell that ends exactly at the edge must still fit, and a narrow window must show one entry per line. This should be tested across widths so off-by-one regressions get caught.

Today the check for narrow windows in ListEntriesFlowInEightyPixelCells looks only at listFacePositions(3, 100). It checks that the second entry starts a new line at x 5 and that the third sits at y 45. That tells nothing about the boundary where a second, fifth or sixth cell just fits or just fails. The rule I want written down is that a line ends when the next cell would start past right - 80. So a cell whose right side lands exactly on the edge stays on the line, and every line holds at least one cell even when the window is narrower than one cell. I still need to look at whether listFacePositions uses < or <= there; if it breaks one cell early at the exact edge, it has to change to match.

I'll move the narrow check into its own table-driven test rather than add more single assertions. The widths sit on both sides of each boundary: 84, 100 and 164 give one per line, 165 gives two, 404 gives four, 405 and 406 give five, and 485 gives six. For each width I lay out 2·perLine+1 entries, so the third line has to start correctly too. Each entry is then checked at x = 5 + 80·column and y = 15 + 15·line, with the width and index in the message.